The "Save presets successfully!" toast text is copied as a private constant into several preset views (the effect chain view, the knob panel view, the base product view, the Dravik importer). The success message should live in one shared place. Then it reads the same everywhere and changes in one spot.

Right now EffectChainView, KnobPanelView, BaseProductView and DravikImportDa2 each declare their own kSaved in an anonymous namespace, all holding "Save presets successfully!". Each view shows it from onSaveIndex, onSwapIndex or the save/swap lambdas after a successful commit. Failure messages already come from a shared Messages namespace, for example Messages::SaveFailed in BaseProductView. So the success text is the odd one out, and the copies can drift apart. I'll add a Messages::Saved entry next to SaveFailed, with the same text, and swap every kSaved use for it. Then I delete the local constants. EffectChainView keeps kReadFailed. BaseProductView is left with an empty anonymous namespace, which is harmless.

Nothing about when the toast fires changes. The conditions, such as commitAndSelect or writeAndStore returning true, stay as they are. I still need to check that each file already includes the header that declares Messages. I also want to grep for any other kSaved copies in views I haven't touched yet. A test should check that Messages::Saved holds exactly the old string, so users see the same text as before.